The test for a filter without a tag claims that a write re-evaluates the filter, but it only edits a text field and checks the new text. It never shows a record leaving or joining the filtered set. It should.

Right now the test reads record 1, puts "BEATA" into field 2, writes, and expects the walk to start with "BEATA". That only shows the written value is visible. It says nothing about re-evaluation, because a change to field 2 probably never changes whether the record passes the filter. So the comment promises more than the assertions check. I want writes that change the field the filter looks at, which is probably the numeric field 1, and assertions on how the walked set changes.

I'll set field 1 of record 1 to 6 and expect the walk to start with "OLGA", which probably means record 1 now fails the filter and drops out. Then I'll set field 1 of record 8 to 9 and expect "BORISLAV" at the end of the walk, probably because record 8 now passes and joins the set. Together these cover a record leaving and a record joining. The filter's exact bounds and the record contents still need a check against the fixture, so the chosen values really cross the boundary.